Charts that follow an analysis array currently make a chart item for every line up front, which is wasteful on large arrays. Also, points that hold model lines report no details to any caller except their detail window. Items should be made only when a point's details are first asked for, and every caller should then see them.

Today a point that holds model lines keeps only mLineCount. Its mDetails stays empty, so details() returns nothing, and detailCount() adds mDetails.size() to mLineCount. Only showPointDetails builds the items, through mGraph->lineItemsOf, and only when no window exists yet. Since charts that spread model lines will now read an array's lines without making their items, every caller of details() has to get the items. So I make details() lazy. On the first call for a point with lines, it fills mDetails from the graph and sets a flag, which means mDetails and the flag become mutable. showPointDetails then simply opens the window with details().

Once details() fills mDetails, the old sum in detailCount would count each line twice. It becomes either/or: mLineCount when there are lines, otherwise the element count. I use a flag instead of testing mDetails.empty(), so a point whose lines yield no items does not rebuild them on every call. initialize() has to reset the flag. If mGraph is null, details() returns the empty list and leaves the flag unset.

A test should check three things. detailCount is the same before and after details() is called. lineItemsOf runs only once per point. After initialize(), the items are made again.